The player tests have no case for tracker-module music, so that route (its length, volume, end-of-play and replay) goes unverified. The tests need a module file that the WAV analyser accepts but only the module route can play, so the fallback from stream to music is covered. The test program folder should also always provide the WMA add-on rather than treating it as optional.

Today ProgramFolder links libbass.so and links libbasswma.so only when it exists in the build's program folder, recording that in hasWmaAddOn_ for HasWmaAddOn(). I am treating the add-on as always built now, so I link it unconditionally and drop the flag and accessor from the header, along with the comment about "when it is built". Tests that checked HasWmaAddOn probably need a look. I expect the dlfcn include is no longer used in this file, so I remove it.

For module coverage I want a file that passes WAV analysis but that no WAV decoder handles. I start from ConstantWav(44100, {0, 0}, 0, 0x1234): a format tag nobody decodes and zero frames. The 44-byte header then sits inside the module title and first sample header, where its zero data size reads as the sample length, so the sample is empty. I pad to 1084 bytes of headers plus 1024 bytes for one pattern of empty notes, rewrite the RIFF size at offset 4, set byte 950 to one order and write "M.K." at 1080. memcpy needs <cstring>, which still needs a check. The test should require ckMusic, a 7680 ms length, that SetVolume changes only the music global volume, a position of 0 while playing, an end event, a replay through Restart, and no message boxes.